Receiving an answer over the link, and several helpers around it, still report results through out-parameters. Receive takes a pointer for the length and a separate status code, so a caller can read a length that was never set on failure. The socket's private helpers hand descriptors back through two int pointers, and the framer returns its consumed count the same way. I want the receive call to return either the received length or the error as a single value, with no length pointer to check or misread. The internal helpers should hand back their results directly, so no caller holds a half-initialised local.

Right now CLinkSocket::Receive returns an RzResult and writes the byte count through outLength. It refuses a null outLength with LINK_E_PARAMETER. It only stores the length on the success path where it copies the answer into the buffer. On the other paths the header promises that buffer and *outLength are left alone, and it relies on every caller having initialised its own length. The test and fuzz links all write *outLength = 0 before any return for exactly that reason. That is the real weakness: the length and the status travel separately, and nothing stops a caller from using the first without checking the second.

I'll change the virtual to return RzExpected<uint32_t>: the received length on success, RzError(code) otherwise. The out-pointer goes away, and so does the null check on it. The buffer check stays. Every early return wraps its code: not connected, bad buffer, failed link, and a ReadAnswer failure. The tail is the subtle part. The existing code can reach the end with result not RZ_OK, probably from the capacity check on the branch before the memcpy. In that case the answer is not copied, and framing is still reset. I keep that order: reset framing first, then return RzError(result) if set, else received. The header comment shrinks to "buffer is left as it was".

The same idea applies inside the class. BeginIo currently takes two int pointers and returns bool, so StrayBytesWaiting, SendAll and ReadAnswer each declare fd and wake as -1 before calling it. I'll add a private IoHandles struct and have BeginIo return std::optional<IoHandles>, with std::nullopt when socketFd is negative or closing is set. The header needs <optional>. SendAll and ReadAnswer destructure both fields. StrayBytesWaiting only needs fd. BeginIo's locking and the ioUsers increment stay exactly as they are, so EndIo pairing is unaffected. In ReadAnswer the framer's Feed also stops taking a used pointer and returns status and used together, which I bind with structured bindings. That means LinkFraming's Feed signature changes too and needs matching edits there.

I considered keeping the pointer API and just zeroing outLength on entry. That would fix the uninitialised-read risk but keep two channels for one result, and the fakes would still need the same boilerplate. An expected-style return already exists as RzExpected, so using it keeps the interface uniform with the other helpers.

Every CLinkTransport implementation has to follow the new override: the scripted and input fuzz links and the FakeLink test double. FakeLink computes the length up front and returns it only when result is RZ_OK. The callers of Receive throughout the driver need a look too. Each one that read a length after checking a code has to switch to testing the expected value. The fuzzers also call ReceiveFieldList, ScaleRequestValue and ParseIdentification in their new forms, so those signatures move in the same sweep.

Tests should pin down a few things. A successful receive returns exactly the copied byte count with the buffer NUL-terminated. Not-connected, a null buffer, a failed link and a timeout each come back as the matching error code. An oversized answer reports the error without touching the buffer, and still leaves framing reset so the next exchange starts clean. For BeginIo, a closing or closed socket should make SendAll and ReadAnswer report LINK_E_NOT_OPEN, and should make StrayBytesWaiting return an empty string.